Two hostile-input tests are weaker than their names suggest. The fixup test with a corrupted update sequence checks only the record's length and one byte, so a stray patch anywhere else in the record goes unnoticed. The test for records named with path steps places its output one level under a scratch folder. A "../../x" name would then land in the shared temporary directory, where the test has to look for it and could leave it behind. Both tests should catch the failures they describe and keep every write inside their own scratch folder.

In the fixup test, each corrupted case writes a count into bytes 6 and 7 of raw and runs applyFixup over it with a 48-byte span. It then asserts only that the result is 1024 bytes and that fixed[100] is still 0x5A. Outside the header fields, every byte of the input is 0x5A, the update sequence array included. So whatever the fixup copies back from the array, a correct result is identical to raw. Comparing the whole output with std::equal against raw pins this down for every position, and it also still implies the size check. That needs the algorithm header.

In the path-step test, out is root + "/out". A "../../x" name that escapes would therefore resolve to the parent of root, which is the shared temporary directory. That is why the test currently probes temporaryDirectory() + "/x". That check can be fooled by an unrelated file and can leave debris outside the cleanup. I move out to root + "/a/out" and create root + "/a" first. An escape of two steps then lands at root + "/x", and one of one step lands at root + "/a/x". I assert that neither exists, and the rm -rf of root removes everything either way.

The results page fixture has the same shape. I give it its own scratch folder, put its output two levels down, remove the scratch folder in TearDown, and run its find from the scratch folder rather than from m_out/.., so a leaked "x" is still found but never lands outside.